The production-run test fixture builds its bench options with its own loop over the per-feature option parsers, and it applies link faults afterwards by hand. That loop can drift from how the real bench binary reads its command line. The parsing is also moving to a table-driven form, which would break it. The fixture should parse arguments exactly as the bench does, so the tests exercise the same behaviour as real runs.

Today the fixture walks argv from index 0 and tries, in order, ParseProductionFaultOption, ParseJigOption, ParseDeviceOption and ParseAnalogOption. It asserts each argument is consumed, then calls ApplyLinkFaults itself. That copies what ParseBenchCommandLine does, but only for part of the option set and in a different order. The per-feature parsers are being replaced by functions that register entries in a cli::OptionTable, as AddAnalogOptions already does. So ParseAnalogOption and ParseJigOption go away and this loop cannot compile. Rather than rebuild the loop against the new table, I call the one shared entry point, ParseBenchCommandLine, and assert it returns 0. I print the error text if it fails. Another test's Parse helper already moves the same way.

The one edge case is argv[0]. The earlier ParseBenchCommandLine skipped index 0, and I expect the new one to do the same, so I insert a program name ("qxsim") at the front of args before building argv. Without it the first real option would be dropped. The options set before parsing, like spreadScale = 0.0, may be overwritten if the shared parser sets defaults first. I need to check what the new ParseBenchCommandLine initialises. The existing production tests should then pass unchanged, which shows the flags still land in the same fields. I also move the station_table include into sorted order.